When a paragraph text (an MTEXT, or a table cell with several paragraphs) is extracted to XLIFF, it becomes a group with one trans-unit per paragraph. Today its context (the note and the location context-group) appears only on the group. CAT tools show translators the notes of units and ignore those of groups, so paragraph units reach the translator with no layer, place or position. Every paragraph's unit should carry the same context as a single-unit value, so translators see where each paragraph sits. The group keeps its resname and context, and the units get no resname.

Right now `Writer::Value` builds the units for a value. When there is a single unit with paragraph 0, it calls `Unit(id, unit, &context)`. Otherwise it opens a `group` that carries the handle as resname, writes `Context(context, id, TextsOf(context))` once, and calls `Unit` for each paragraph with a `nullptr` context. In both `PlainUnit` and `Unit`, the null pointer does two jobs. It suppresses the resname, and it suppresses the context. So a paragraph's trans-unit has a source and maybe a context-group with its spelling, but no location context-group and no note.

That was deliberate: the context was told once, at group level. In practice, translation tools surface notes per unit, and group notes get lost. The fix is to give every paragraph unit the context too. The resname should stay off the units, because the group is what the handle names, and repeating it on each unit would misstate what the handle identifies.

Because of this, the one pointer can no longer stand for both jobs. I'll make `Unit` and `PlainUnit` take the context by reference, plus a separate `bool resname`. Both paths will call `Context`/`PlainContext` unconditionally. `TextsOf(context)` is presently computed inside a unit call only when that call is given a context. Calling it per paragraph would redo the same work many times, so I'll compute the `ContextTexts` once in `Value` and pass it to the group and to every unit.

I considered a nullable pointer kept for the context plus a flag, but that would leave a null state the new design no longer needs. The reference with an explicit flag reads more clearly at the call sites: `true` for a whole value, `false` for a paragraph.

Edge cases need a look. The group-level context still uses `id` as its name, and each unit uses its own `id.paragraph` id, so the context-group names stay distinct (drawing-1 versus drawing-1.2). A unit with a fuzzy match still falls out of the plain path early, and the structured path now writes the context before `AltTrans`, as before. An empty handle still yields no resname either way. The header comment on `Unit`, and the file comment describing the document, need updating to say that paragraph units carry context and that resname only goes on whole-value units.

Tests need to pin this down. In the extraction test for paragraphs, unit 1.2 should now contain the location context-group (object MTEXT, layer Notes, model space, position 5, 6, 0) followed by the note, and the "Paragraph text; layer Notes" note should occur exactly three times: once on the group and once on each of the two paragraph units. The rebuild test's expected unit 1.2 text has to include the same context, or its checks will no longer match. The copies test counts table-cell notes: the two-paragraph cell now yields three, while the single-paragraph cell stays at one. The `Count` helper used there should move into the shared testing header so that both test files can use it.